The chat assistant's result cards (cross-query hits, person, household, family and ID-card cards) decide for themselves whether ID-card numbers and phone numbers are masked. They read a separate `mask_enabled` setting and use their own masking format. That setting is apart from the application's central security handling, so the chat can show a full number where the rest of the app hides it, or the reverse. Sensitive numbers in chat cards should follow the same display rule and format as everywhere else, so that one control governs them all.

Today the card-building code has two small helpers, `masked_id` and `masked_phone`. They forward to `mask_id_number` and `mask_phone` and pass `chat_masking_enabled()`. According to its header comment, that function reads `mask_enabled` fresh on every call, and `masking_from_setting` turns the stored text into a bool. A missing value means masking is on, and any of "0", "false", "no" or "off" (trimmed, any case) turns it off. When masking is on, an ID of at least 10 characters becomes its first 6 characters, four asterisks, then its last 4. A phone of at least 7 characters becomes its first 3 characters, four asterisks, then its last 4. Anything shorter is shown as it is.

The trouble is that this is a second, private masking policy. The security manager already governs how sensitive fields are shown across the application. The chat has its own setting key, its own parser and its own format, so the two can disagree, and a change to the central rule never reaches the chat. The real fix is to stop the chat from having an opinion at all.

So every card call site should go through the security manager's display functions, `shown_idcard` and `shown_phone` from `assistant/security_manager.h`, in place of the local wrappers. That covers the cross-query summary line, the person key/value pairs, the household head phone, each family member row and the ID-card number line. I could instead keep `chat_masking_enabled` and make it read from the security manager while keeping the chat's formatting functions. That would still leave two format implementations that could drift apart, so I would rather delete the chat's copies outright. `mask_id_number`, `mask_phone` and `masking_from_setting` go away, and so does the `chat_masking_enabled` declaration in the lookups header. Its definition has to go too, and I still need to search for any other callers of these names, and for unit tests of them, which would need to be removed or moved to the security manager's own tests.

There are edge cases to check against the security manager's functions, because I am handing them behaviour the old helpers defined. Empty strings reach `shown_*` from the person and household cards, since those do not skip blanks the way the family rows do. Short values used to pass through unmasked. I need to confirm the shared functions handle both sensibly, and also see whether they re-read their state on each call as the old path did. Otherwise a toggle would not take effect until restart. The cards are built on the window thread, so calling into the security manager there should be fine, but I should look at whether it expects a particular thread.

Alongside this, the chat's ask function now uses the process-wide `LocalQueryEngine::shared()`, created on the window thread the first time a chat opens, in place of the free `ask_engine`. That is part of the same move toward shared assistant services instead of chat-local ones.

A test should pin down that every chat card renders exactly what `shown_idcard` and `shown_phone` return for the same input, with the central masking switched on and switched off. It should also confirm that the old `mask_enabled` key no longer has any effect on what the chat cards show.